The main window still reaches the helpers for working-copy paths and for mapping the selected game to a day type as free, unqualified names. These helpers now belong with the shared service-layer code and should be reached through that layer's namespace. The main window should use them from there, so the UI no longer depends on its own copies or on loose global names. Behaviour must stay the same: the same working-copy file is read at startup and written on close, and the same day type is derived from the selected game.

Today the main window calls `dagtypeForSpel` and `arbeidskopi` unqualified in five places. `lesOppsett` and `lesArbeidskopiVedStart` set `dag_` from the chosen game index. `lesArbeidskopiVedStart` builds the working-copy path from `m.modulmappe` and `dag_`, then opens it if it exists. `skrivArbeidskopi` passes that path to `storage::SkrivSystemfil`. `avvikle` turns the current combo index into a day type before writing. Because the helpers are moving into the `tjeneste` namespace, the unqualified names will no longer resolve, so each call site has to be qualified.

I am choosing explicit `tjeneste::` qualification at every call over a using-declaration at the top of the file. With only five call sites, the qualification is cheap. It also makes clear in the UI which logic comes from the service layer, and it cannot be picked up by argument-dependent lookup or by some leftover local helper of the same name. I still need to confirm that this file includes the header declaring the helpers in `tjeneste`, and that any old local definitions, probably in this file or a UI header, are gone so no ambiguity or duplicate symbol remains.

The signatures should stay as they are. The day type is a `platform::Dagtype`, the path is a `std::filesystem::path`, and the game is an int where 1 means the second game. Any test should pin down the mapping for index 0 and index 1. It should also check that `arbeidskopi` produces different paths for the two day types within the same module folder, so that reading at startup and writing on close still use the same file.